The main window class and its public handlers still carry names that are unclear to anyone reading them cold: the class is `tembra`, the header is `tembrawindow.h`, and the entry points are `Timer1_Timer`, `endMenu_Click`, `ccsize_Click`, `wMap_Click` and similar. Tests and other callers have to use these names, which say how an action was triggered rather than what it does. The window should be renamed to a plain main-window name, and its handlers should be renamed after their effect, such as ticking, saving and quitting, or choosing a clock size or map. Behaviour must stay exactly as it is.

Today the window is `tb::tembra`, declared in `ui/mainwindow/tembrawindow.h`. Its public methods are named after widgets and events: `Form_Load`, `Form_Resize`, `Timer1_Timer`, `Form_Unload`, `endMenu_Click`, `toTask_Click`, `ccsize_Click`, `wMap_Click`, `Setoption_Click`, `BorderStyleYes_Click`, `BorderStyleNo_Click`, `cc_Click` and `menuHelp_Click`. The summer-time helpers are `MakeSummerStartEndDate`, `setDSTpos` and `DSTCheck`. The colour dialog type is `frmHSL`, in `hsldialog.h`. None of these names says what the method does. A test that calls `ccsize_Click(3)` reads as "a menu was clicked", when what it exercises is a change of clock size.

I am going to rename by intent. The class becomes `MainWindow` in `mainwindow.h`. The handlers become `load`, `layOut`, `tick`, `stopTicking`, `saveAndQuit`, `minimizeToTaskbar`, `chooseClockSize`, `chooseMap`, `refreshOptionsMenu`, `showBorders`, `hideBorders`, `openColourDialog` and `openHelp`. The summer helpers become `updateSummerPeriod`, `placeSummerMark` and `updateSummerMark`, and the dialog becomes `ColourDialog` in `colourdialog.h`. I could keep the old names as thin forwarding aliases to soften the change. However, every caller is inside the project, so a clean rename is simpler and avoids having two names for the same thing.

The work is purely mechanical, so the risk is a missed caller or a subtle behaviour change. Inside the implementation, the constructor wires the resize handler to `layOut()` and the timer callback to `tick()`, and it still calls `load()` before `resizeClientTwips()` and `scheduleTick()`. The ordering comment stays: the timer is armed before the tick because the placing reminder's message box waits inside that tick. Overloads such as `placeSummerMark(int)` and `placeSummerMark(int, DateTime)` must both be renamed. The member `m_frmHSL` becomes `m_colourDialog`, and its accessor `colourDialog()` now returns `ColourDialog*`. Accessors like `CountryCount`, `ClockRadius`, `BandRadius`, `entries`, `entry`, `cxByR` and `cyByR` keep their names for now.

Beyond the header and source, every include of `tembrawindow.h` has to change, along with every `std::unique_ptr<tb::tembra>` and every handler call. The main-window test and this startup/save test both need these updates. The menu wiring in `MainMenu` probably connects actions to the old handler names, and `main` probably constructs `tembra`, so both need a look. The build files also need to list the renamed sources.

In this test file, the `start()` helper now returns and constructs `tb::MainWindow`. `exitSavesAndNextStartRestores` uses `chooseClockSize(3)` and then `saveAndQuit()`. `closeBoxSavesNothing` uses `chooseClockSize(1)`. `failedSaveKeepsTheWindowOpen` and `storedMapIsRestored` use `chooseMap`, and the reminder, band-radius and twenty-one-clock cases drive `tick()`.

No assertions change. These tests should keep pinning the same behaviour:
- saving on exit writes and then restores the layout, while closing via the close box saves nothing;
- a failed save names the ini path, says the settings file is unchanged, and leaves the window open;
- a chosen map persists as `UserImg/WorldMap`;
- the placing reminder appears on the first tick and again on tick 62, and stops once the clock moves;
- a zero clock radius takes the band radius of 440 and saves it as `UserClock/ClockRc`.

Passing these unchanged assertions is the evidence that the rename altered no behaviour.